The report code carries its own copies of two things other tool commands also need: reading the machine's hostname, and rendering a JSON document as indented text with invalid UTF-8 replaced and a trailing newline. Keeping separate copies lets the formatting of status and report documents drift apart. The report should use the tool's shared implementations so every document comes out the same way.

Today this file has a private `hostname()` that fills a buffer of `HOST_NAME_MAX + 1` bytes through `gethostname` and returns the name with a newline, or an empty string on failure. `statusDocument` serialises the document after `dropHostname` by calling `dump(2, ' ', false, error_handler_t::replace)` and appending "\n". Both are generic rather than report-specific, and other commands probably repeat them. I will take both from the shared "tool/document.h": `documentText(document)` for the serialisation and the shared `hostname()` for the name. The shared `hostname()` returns the bare name, because a newline is a report-meta convention, so `gatherMeta` appends "\n" itself. Once the local helper is gone, `<climits>` is no longer needed here.

One edge case needs checking. If `gethostname` fails, the old helper returned an empty string, but now the call site always appends a newline, so the meta entry becomes "\n" instead of empty. I need to look at how the shared `hostname()` reports failure, and whether `addMeta` treats an empty value differently from a lone newline. I also have to confirm that `documentText` produces exactly the old output: two-space indent, replace handler, trailing newline. Tests should check that `statusDocument(false)` output is byte-identical to before, including invalid UTF-8 being replaced, and that the hostname meta entry ends with a single newline.